The fault-guard tests have no common protection against hanging. Only the stack-overflow test has its own watchdog, a hand-written 60-second wait that aborts. The other tests would simply block forever if a guarded call deadlocked. The lock and sync suites each carry a copy of the same watchdog code. I want every fault-guard test covered by the same shared hang protection the other suites are moving to, so a deadlock fails the run instead of stalling it. I also want the tests trimmed of overlapping checks so they stay short and quick to read.

Right now the fault-guard tests are plain TEST cases. The first checks that a normal call returns and leaves the signal out-parameter alone. It also checks that throwing a runtime_error, an int or a local struct all come back as Threw. The second loops three rounds of ReadNull and DivideByZero, confirms SIGSEGV and SIGFPE, and ends with one Returned call. The stack-overflow test runs on a std::async thread and waits up to 60 seconds with wait_for. If that runs out, it prints a message and calls std::abort. Nothing protects the other tests, and the lock and sync suites each hold their own jthread watchdog built on condition_variable_any.

The need is one hang guard shared by every suite. The sync suite's comment describes the shared environment from tests/TestSupport.h: its watchdog aborts a test still running after 30 s. I'll give the fault-guard tests a fixture, FaultGuardTest, with a testing_support::ActiveObjectEnvironment member and switch them to TEST_F. With that in place, the local wait_for/abort block has no reason to exist. The async body can just be followed by .get(). A hang then blocks the test thread, and the environment's watchdog ends the run. This works only if that watchdog runs on its own thread, which it must already do for the sync suite. I could keep a per-test deadline, but that is exactly the duplication I'm removing. The cstdio and cstdlib includes go with it.

The per-test limit probably drops from 60 to 30 seconds for the stack-overflow case. Two overflow rounds on a fresh thread should be far below that, but it's worth a run under the sanitizers, where overflow handling is slower. Signals are not a concern for the watchdog thread. SIGSEGV and SIGFPE from the guarded calls are synchronous and go to the faulting thread, so the watchdog doesn't see them.

While adding the fixture, I'll fold the first two tests into one loop. Each round then does a normal call, two throws and the two faults, all on the same thread. That is a stronger check than one Returned at the end: it shows a recovered fault doesn't leave the thread misreporting the next call, over and over. The local struct throw can go. The int throw already covers a thrown value that is not a std::exception. The extra bare ReadNull per round adds nothing once the signal is checked.

In the nested-guard test, outerWentOn repeats what the other checks already prove. innerThrow holding Threw means the outer body got past the inner fault. SIGFPE as the outer result means it reached DivideByZero. I'll drop the flag and keep those checks.

The tests should still pin down five things. Returned leaves the signal untouched. Threw holds for both a std::exception and a plain int. Faulted reports SIGSEGV and SIGFPE correctly in every round on one thread. Stack overflow is caught twice on a thread that never ran a guarded call, followed by a clean Returned. An inner guard catches its own fault and throw, and the outer guard handles the next fault. The sanitizer-specific tests further down stay as they are apart from moving to TEST_F. I'll check that they also get the fixture, so they can't hang unguarded either.